At every start the server reads the record of numbered library copies it has already reported (LeftoversSaid.dat in the library folder), and it reads the whole file however large it is. A stray file of hundreds of megabytes makes the start slow and memory-hungry. A record that is empty, truncated or garbled is silently ignored, in whole or in part, so nobody learns why copies are suddenly reported again.

The server should read no more than a valid record can hold and accept it only if it is fully intact. Otherwise it should log the reason once, report every copy again and rewrite the record. The record it writes must stay within that size.

Today `ReadLeftoversSaid` pulls the file in whole with `platform::ReadWholeFile` and never checks its size. If the first line is not `kLeftoversSaidHeader`, it returns an empty map and says nothing. A last line without its newline ends the loop, so that entry is dropped without a word. A line with no tab is skipped, and the lines around it still count. Nothing checks that the size-and-time key is numeric. `SaveLeftoversSaid` writes every entry in `sayNow` whose name holds no tab or line end, so with enough copies the record itself can grow without limit. `SettleLibraryFolder` rewrites the record only when `sayNow != said`.

The fix is to make reading all-or-nothing and bounded. I am moving the record handling into its own unit (`server/core/LeftoversSaid.h`, which the server state header will include, with `kLeftoversSaidFile` moving there too). The reader returns a `TLeftoversSaidRecord` that holds the map and a fault text. It checks the size before reading, so a huge or sparse file is never loaded. It then rejects an empty file, a wrong first line, a cut last line, and any line that lacks its tab or whose size or time is not a number, naming the line in the fault.

I considered keeping the lenient parser and simply capping the read. That would still accept part of a damaged file and stay silent about it, which is the confusing part. Taking the record only when it is whole keeps the meaning simple: either every copy it names was reported, or none counts.

`SettleLibraryFolder` logs one line when the fault is non-empty: the file name, the reason in full-width parentheses, and a note that every numbered copy is reported again. It then saves when `sayNow != said || !record.Fault.empty()`. That second condition matters. After a fault `said` is empty, so with no copies left in the folder `sayNow` equals it, and without the condition a bad file would stay and be reported at every start. On the write side, the saver has to stop at `kLeftoversSaidEntriesMax` entries, taking them in name order, and stay within `kLeftoversSaidBytesMax` bytes. Copies it has no room for are then simply reported again at the next start.

The tests need to pin all of this down end to end. With two copies, I capture a good record and then put each bad variant in its place. The variants are a 64 MiB sparse file made with `::truncate`, whose reason must carry the exact byte count 67108864. The others are good lines padded one line past the byte bound, an empty file, a header with version 2, the last newline cut, a line "garbage" with no tab, and a size "12x". For each, I expect exactly one log line naming the file that contains "（" plus the reason. Both copies must be reported once, the file must be rewritten byte for byte as the good record, and the following start must be silent.

A second test creates one copy more than the entry limit, with zero-padded names (hence `<cstdio>` for `snprintf`). It checks that the file stays within the byte bound, that the next start logs no fault, and that only the last-named copy is reported again.